When a user types a negative size into a point control, the computed distorted extent comes out inside out, with right left of left and/or bottom above top. Hosts treat such a rectangle as damaged or as a huge area. The extent should instead be empty, anchored at its corner, so nothing renders.

DistortedExtent builds the rectangle from the frame's offset and scale. Left and top are offset minus scale, and right and bottom are offset plus scale plus 1.5. Each value is truncated to int32. Point controls have no range limit, so scale can be negative. Then right can fall below left, or bottom below top, and the rectangle is reversed. I can't make the rect well-formed by swapping the edges, because a negative size doesn't mean a mirrored area. It can only mean nothing to draw.

So after computing the rect, I collapse it whenever either axis is reversed. I set right to left and bottom to top. The result is an empty rect at the same top-left corner. I collapse both axes even if only one is reversed, since the area is zero either way. A rect that is merely zero-width stays as it is, because the check is strict. A test should use a negative scale on each axis separately and expect right equal to left and bottom equal to top. It should also confirm that a positive scale is unchanged. Callers that assume a non-empty extent probably need a look.